The indicator code scatters the same two magic values across many translation units. Each file declares its own local quiet-NaN constant and hard-codes 1e-10 as the "too close to zero to divide by" threshold. This happens in slope, bias, er, cfo, bop, the RSI-style value helper, aberration, vidya, pgo, natr, the Fibonacci touch check and the ML feature scaling. The threshold is easy to mistype or drift, and nothing ties these sites together. I want one shared definition of the NaN value and the division guard that every indicator uses. No output should change.

Right now this file defines its own `NaN` from `std::numeric_limits<double>::quiet_NaN()` in an anonymous namespace. It also writes the literal 1e-10 inline in five places. `slope` bails out unless `sxx > 1e-10`. `bias` yields NaN when the SMA is NaN or `fabs(m) < 1e-10`. `er` divides only when the path total is finite and `> 1e-10`, and otherwise gives 0.0. `cfo` guards on `fabs(close[i]) < 1e-10`. `bop` uses `range > 1e-10`, and otherwise gives 0.0. The same pattern repeats in the momentum, bands, averages, flow, volatility, Fibonacci and ML feature sources. The ML file even has its own name for it, `kTiny`. There is no single authority for the threshold.

I'll put both values in a shared utils constants header as `utils::NaN` and `utils::kDivisionGuard`. Each file's anonymous namespace then pulls them in with using-declarations. That keeps every call site short, `NaN` stays spelled the same, and the per-file `<limits>` include can go. A per-file named constant would be the other option, but it would keep the duplication I want to remove. A helper like "safe_divide" doesn't fit either, because the sites differ. Some compare `fabs(x) <`, some compare `x >`. Some return NaN, some return 0.0 or 1.0, and the Fibonacci check returns an error. So only the threshold gets shared, and each comparison stays exactly as written.

The guard must stay exactly 1e-10 or outputs shift. The comparison operators must stay untouched too. Note that `bias` uses a strict `<` while the ML column standardisation uses `>`, so values sitting exactly at the guard keep their current side. NaN handling doesn't change, since `!(sxx > guard)` still catches a NaN `sxx`. The comment in the momentum header still says "below 1e-10". That stays correct as long as the constant equals 1e-10. The volatility file still includes `<limits>`, which probably needs a look to see if anything there still uses it. Unrelated cleanups are going in alongside in other files, such as moving `validate_hlc` into shared validation and including `window_weight.hpp`. They must still compile.

Tests should pin outputs right at the boundary. Use a flat window for `bop`, where range is 0 and the result is 0.0. Feed `bias` and `cfo` a zero close or mean, which gives NaN. Give `er` a flat path, which gives 0.0. Also check a value just above and just below 1e-10. Existing golden-value tests should pass unchanged.